When records are split across several processes, the interval tree model can only be trained by gathering every record in one place. That costs memory and transfer time. With equal-width binning, each process should train on its own share and all of them should end up with the same tree.

The model header declares `train(data, rows)`, which grows `IntervalTree::grow` on one process's records. The base model interface appears to offer `trainsOnShares()` and `trainOnShares(share, rows, collective)`, so a model can opt into training on its share. I override `trainsOnShares()` to return true only when `options_.binning` is `Binning::EqualWidth`. Equal-width intervals only need the combined minimum and maximum. Equal-count intervals need every value, so those trees keep gathering the records. `trainOnShares` delegates to `IntervalTree::growOnShares` with the collective, and every process grows the same tree.

`trainOnShares` has its own edge cases. An empty class list fails at once, as `train` does. The empty-record check has to use the row count summed over the collective, because one process may hold no rows. The sum also has to fit in 32 bits, since the tree counts records in `uint32_t`. Tests should pin these down: with one process the result matches `grow`, several processes produce identical trees, and too few or too many total rows fail.